Every asynchronous call from script makes a fresh thread-safe carrier function, and each one costs more than it needs to. The carrier has nothing to clean up, yet creating it pays for bookkeeping it never uses. Asynchronous calls are frequent, so I want carrier creation made cheaper without changing how deliveries reach script.

Today make_carrier calls Carrier::New with the function, the name "Parlo Node", a queue size of 0 and one initial thread. The wrapper's New allocates and registers a finaliser record for each function it makes. Ours has no finaliser and no finaliser data, and a carrier is made on every asynchronous call, so that allocation is pure overhead on a hot path. The fix is to call napi_create_threadsafe_function directly with the same name, queue size and thread count, pass null finaliser, finaliser data and context, and supply our own call-into-script trampoline. Then we wrap the resulting handle in Carrier. The trampoline rebuilds the Env and Function and passes the context and data to run_delivery, cast back to nullptr_t* and Delivery*. I am assuming run_delivery already copes with the teardown case, where env is null and the target is not usable, as it does when the wrapper calls it. Before relying on this, I should confirm that Napi::Function built from a null env and value is harmless.

Two steps can fail: creating the name string and creating the function. If either fails, the old behaviour was probably an Error thrown from the wrapper. I keep that by throwing Napi::Error::New(env) and returning an empty Carrier. Callers of make_carrier should then check whether the returned carrier is empty before they post, so I need to look at them. Tests should pin down that an asynchronous call still delivers its result into script, that repeated calls keep working, and that shutting down with queued deliveries does not crash.